The sprite drawing call, which draws part of a texture scaled, rotated about a pivot and tinted, has a fuzz target, but the seed generator writes no starting corpus for it. The fuzzer therefore begins from nothing and takes a long time to reach valid draws or the argument checks the call documents. I want the seed tool to also write a small sprite corpus: an ordinary whole-texture draw, a rotated and mirrored partial draw, and inputs with huge, negative, out-of-texture and non-finite values. This lets fuzzing exercise both the drawing path and the rejection paths from the start.

The seed tool already builds corpora for image, text and font targets and writes each with writeSeeds() under its own folder in main(), inside the same preprocessor block. The sprite target gets nothing, so I add a spriteSeeds() function and one more writeSeeds() call for the "sprite_fuzz" folder next to the others. The byte layout has to match the order in which the sprite harness reads its input. I need to check that harness, but the intended order is two bytes for the picture's width and height, then x, y, pivot x, pivot y, angle, scale x, scale y, and the source rect's x, y, w, h, then four 32-bit colour components. I build each seed with a small lambda that puts the picture bytes {2, 1} first, which I take to mean a 16 by 4 picture. It then adds the encoded numbers from the existing small() and special() helpers and appends a fixed block of colour bytes meant to read as full red, green, blue and alpha.

I pick four seeds to match what DrawEx documents. The first is plain: scale (1, 1), angle 0 and a zero-size source, which means the whole texture and should look like Draw(). The second has a 33-degree angle, a mirrored scale of -2 and a source sub-rect that reaches past the bottom of the texture. The third combines kMax scale with a source that starts at -9 and reaches past the texture, so it hits the size-limit and source checks. The fourth uses a NaN position, an infinite angle and a negative source width, which together trigger several causes at once.

To test it, I check that the tool still succeeds and writes the new folder. Running the harness over these seeds should not crash, and the rejecting seeds should print one `veltra: ` line per cause.